When no mail program is set up and someone clicks the support address on the introduction form, the message says there is nothing "to open mailto:support@…". The raw "mailto:" link text means little to users. The message should name the plain e-mail address and say there is nothing to write to it with. The home-page message already reads correctly.

Today `OpenLink` receives the link and a format string. It passes the same link to `QDesktopServices::openUrl` and, when that fails, to `FormatArgs` for the message. `LabelMailClick` builds the link as "mailto:" plus the caption, so that scheme ends up in the text users read. The cause is that one string does two jobs: the URL the desktop needs, and the address a person needs. I could have `OpenLink` strip the scheme through `QUrl`, but that puts knowledge of mail links into a generic helper. Instead, each click handler knows the address it shows, so I'll have the handler format the message itself and pass `OpenLink` a finished string. The mail text also changes from "open %s" to "write to %s", which reads better for an address. For the home page the address and the link are the same string, so that message comes out as before.

The header comment on `SNoMailProgram` and `SNoWebBrowser` should now say `%s` is the address, not the link. The first-run test expects the mail dialog to contain "mailto:" plus `kMakerMail`, which will no longer be true. It should instead check that the dialog contains `kMakerMail` along with "mail program", while the home-page checks stay as they are.